The line channel's header does not build cleanly: reading a line with just a string is ambiguous between the two `next` overloads. Calls like `next(line)` should mean "give me a line, true or false". Waiting reads should keep reporting TimedOut or Interrupted.

Today the class declares `Read next(std::string& line, int waitMilliseconds = -1)` next to an inline `bool next(std::string& line)` that forwards to `next(line, -1)`. Because of the default argument, a call with only the string matches both overloads equally well, so the compiler rejects it as ambiguous. The convenience overload is exactly what simple callers want, so I drop the default rather than rename or remove the bool form. The forwarding call already passes -1 explicitly, so it keeps working. Any caller that wants the `Read` result now has to spell out the wait, which probably means checking existing call sites. This looks like part of a broader pass over build errors, such as the stray brace and the unqualified `hostLibrarySystemPath` elsewhere.

I also rewrite the comment. It should say that the wait applies to each read, and that -1 means waiting as long as it takes. It should keep the point that a wait makes the channel poll first and answer TimedOut or Interrupted. A test should pin down two things. First, `next(line)` compiles and resolves to the bool overload. Second, with an explicit wait of 0 on a channel with no data, the call returns TimedOut rather than blocking.